When an answer is refused, the message repeats only part of what was typed. At the data-format menu and at the header-lines question, only the first item of a free-format answer is echoed back. Elsewhere, only the fixed-width field that was read is echoed. So someone who types "7 extra" or "abc def" sees a refusal naming just "7" or "abc", and cannot tell what the program actually received. Refusals should repeat the whole line as typed, trimmed of surrounding blanks, so users see exactly what was rejected. The questions should go on judging the same part of the answer as before.

Today `first_item` prompts and reads a line. It splits the line with `list_items`, returns the front item, and throws the line away. Every refusal downstream can only repeat that item. This affects three places. `no_format_chosen` builds its "no data read" refusal from it. `header_lines` refuses a non-integer with it. `loaddat` refuses an out-of-range format choice with it. An empty answer is handled inside `first_item` with `entry_refusal("", wanted)`, and that path is already right because nothing was typed.

I want the question to keep deciding on the first item, but the message to show the line itself. `first_item` therefore has to hand back both. One option is to return the raw line and let each caller run `list_items` again, but that spreads the parsing across two callers. Another is to pass the line into `no_format_chosen` and the refusals separately, which is clumsy. A small struct holding `item` and `typed` keeps them together. `typed` is the line through `trim`, so it matches how the other question paths will now carry a trimmed `typed` on `Answer`. `entry_refusal` trims anyway, so passing the trimmed line costs nothing.

On edge cases: `first_item` only returns when `items` is non-empty, so `answer.item[0]` in `no_format_chosen` remains safe. The quit test still looks at the first item, not the typed line, so "q anything" still quits. The typed line is non-empty whenever an item exists. One thing I am unsure of is whether `list_items` yields nothing for some non-blank input, such as a lone terminator. If it does, that input is probably refused as empty even though something was typed. I am keeping that behaviour and not changing it here. The loop structure, the `pause`, and the restart of the file after a refused choice stay as they are.

Across the project, the other refusals move from `a.text` or a single char to `a.typed` on `Answer`, and the series menu now returns the whole `Answer` so its default case can echo it. This file only needs its own three refusals switched to `answer.typed`. Tests should cover several cases. "7 extra" at the format menu should give "Entry > 7 extra < is not a choice between [0-4] or [Q]uit". "abc def" should give the same form with the whole line plus ": no data read". "q" and "Q later" should still give the quit message. At the header question, "x y" should be echoed whole, with the question asked again. A blank answer should still say "An empty entry is not …".